An exit hook cannot hold a last exchange with the caller. While the door is exiting, the kernel does not run, so a hook that asks something like "Save?" and waits for a key never sees the caller's answer. The hook should be able to send output and read the caller's keys. If the carrier drops meanwhile, the call should end once, and the hook should not run again.

Right now door_exit sets door_state.kernel_busy to 1 before it does anything else, so no kernel run can start while the hook is working. That was the guard against a second ending: if the carrier dropped while the hook talked, nothing noticed. The exit finished with the errorlevel it was given and hung up normally, which the current test pins down as 11 with "dtr 0" then "deinit". The cost is that door_input_line inside the hook probably gets no kernel help either, so typed keys never reach it. I want to drop the kernel_busy setting and rely on exit_running alone. It is already set only while the hook runs (ExitRun clears it), and a reentrant door_exit that sees it calls finish directly without running the hook.

With that change, a carrier drop during the hook's output lets the kernel run start its own ending. That ending reaches door_exit, which finishes without rerunning the hook. So the expected result becomes errorlevel 1 and a bare "deinit" with no "dtr 0", probably because the carrier-lost path uses that code and skips the hang-up. I'll rename that test to describe this behaviour and update the flag's comments. I'll also add a test where the hook prompts "Save? " and reads "y\r". It should check that the answer is "y", that the echo arrives as "Save? y\n\r", and that the exit still returns 10.